Two places duplicate the same low-level file logic. The note text file code and the library file code each have their own way to tell whether a file on disk changed since it was last read or written. Each also has its own way to rename a changed file aside with a UTC timestamp, shortening long names so they fit. The copies are already drifting apart. There should be one shared implementation that both use, and the note window should keep detecting outside edits exactly as it does today.

Today TDNoteTextFile carries a Version struct and a versionOf function that stats the path and records device, inode, size, modification time and whether the entry is a regular file. TDNoteTextFile::keepAside builds a ".changed-elsewhere-" name stamped with UTC time, trims the title so the result fits in 255 bytes, and picks a free "-2", "-3" name if one is taken. For a symbolic link it copies the content aside instead of moving it. TDLibraryFile has its own Signature, signatureOf and timestamp helper doing nearly the same work, minus the regular-file flag. I'm moving both pieces into FileManager: a platform::FileVersion type with FileManager::versionOf, and a keepBeside helper that takes the name, suffix, extension and byte limit. Putting them in the platform layer is better than having TDLibraryFile borrow from a notes class, because neither app class owns the concept.

In TDNoteWindowModel this amounts to switching loadText, saveText and keepVersionChangedElsewhere to FileManager::versionOf. It also means retyping m_diskVersion and rememberDiskVersion to std::optional<platform::FileVersion>, and including FileManager in the header. keepVersionChangedElsewhere still depends on the regular flag, so FileVersion must keep it. TDLibraryFile gains that flag through the shared equality, and I still need to check whether that changes any of its comparisons. The trimming loop now also stops on an empty name. Tests should confirm three things: a file edited outside the app is still kept aside, a long title gets truncated without splitting a surrogate pair, and a symlinked note stays a link.